The text-encoding panel and the CSV-format panel each carry their own copy of the same "automatic or custom" logic. Each one works out which choice applies during data exchange, and each one, when "Customize" is unticked, keeps what was typed as the custom value before showing the automatic one. The two copies are nearly identical and can drift apart. I want both panels to share this behaviour from one common place, so that a fix lands in both. What users see should stay the same: settings are exchanged as today, and typed custom values survive toggling "Customize".

Today CCmnImportExportTextEncodingBasePanel derives from CCmnAutomaticOrCustomPanel and overrides two methods. DoDataExchange takes bCustom from IsCustom() when saving and from !m_pEncoding->m_bAutomatic when loading, calls ExchangeEncoding, and then defers to the base DoDataExchange. OnCustomStateChanged, when custom is turned off, saves the fields into the custom encoding with a message parent taken from the layout's window, then reloads the fields for the new state. The CSV format panel does exactly the same with ExchangeFormat and m_pFormat. The only real difference between the two is which exchange routine gets called.

I plan to move the shared sequence into a base class, CCmnAutomaticOrCustomChoicePanel, which sits in cmn/extras next to the encoding and format bases. Each panel then only supplies ExchangeChoice(pDX, bCustom), which forwards to its existing ExchangeEncoding or ExchangeFormat. The constructor arguments stay as they are: 2, the pointer to m_bAutomatic, the layout and the parent. Another option is to keep both overrides and pull only small helpers out of them, but the whole control flow is duplicated, so a template-method base removes more.

The new base has to carry the semantics exactly. It should work out bCustom the same way for save and load, stop when ExchangeChoice fails, and only then run the plain panel's DoDataExchange. On a switch to automatic it should save with bCustom true and the same message parent before it loads. Both headers need the new include, and the override declarations must be swapped. A test should check that a value typed in custom mode is still there after unticking and re-ticking Customize, and that a validation failure in either panel still stops the exchange.